Two start-up tests check that the bridge stays idle after a "** ERRO Form Load: " error. They cover an empty e-mail number and a company code that overflows its field. Today they sleep a fixed 300 ms and then check that the process is still running. On a slow or loaded machine that proves very little, and on a fast one it is an arbitrary wait. The check should be tied to evidence that the program is actually alive after the error. Then "still running" means something, and the tests are not racing the clock.

Both tests currently start the bridge and wait for a log line beginning with "** ERRO Form Load: ". They check the exact error text, call QThread::msleep(300), and then expect p.state() to be QProcess::Running. The sleep is the weak part. Three hundred milliseconds does not show that the program went idle and stayed up. It only shows that it had not exited yet at one arbitrary moment. The process could be stuck, or about to exit a moment later, and the test would still pass. On a loaded machine the timing could also drift.

The bridge already talks to the service manager. I infer from what the environment variables drive that it sends STATUS= lines and WATCHDOG=1 pings over NOTIFY_SOCKET. After a failed start it probably keeps an idle watchdog going. That gives me a real liveness signal. I can bind a listener socket, point the bridge at it, and wait until the watchdog has spoken after the error state. That is better than tuning the sleep, and better than polling the log, because the log stops growing once the program is idle.

So I'll write a small listener in the test file. It binds an abstract-namespace AF_UNIX datagram socket, non-blocking and close-on-exec. The name carries the pid and a per-instance counter, so parallel runs and several listeners in one process don't collide. The leading '@' is replaced by a NUL byte. The address length is offsetof(sun_path) plus the name size, with no trailing terminator. A Prepara step puts NOTIFY_SOCKET and WATCHDOG_USEC into t.ambiente, with the value in microseconds, so 400 ms becomes 400000. It also removes WATCHDOG_PID, so a stale inherited value can't make the bridge ignore the watchdog.

A counting method drains every pending datagram and splits each one on newlines. It keeps all the lines, because the drain may happen in several rounds. It then finds the first line starting with "STATUS=" plus the given prefix, and counts WATCHDOG=1 lines from there on. If no such state has arrived, find_if reaches the end and mid(i) is empty, so the count is zero. That is the right answer.

I also want a helper, ContinuaParadoDepoisDoErro. It waits, up to a generous 20 seconds, for at least two pings after the "** ERRO Form Load: " state. On failure it dumps the log. Then it expects the process to be Running. I ask for two pings rather than one: a single ping could have been scheduled just before the error and flushed just after it. Two show the idle loop actually ticking after the error. With a 400 ms watchdog this should normally finish well within the 20 s limit, and the long timeout exists only for slow machines. Both tests also assert that the socket bound before starting, so a bind failure is reported clearly instead of as a timeout. Once the helper exists, the QThread include can go. I also need algorithm, sys/socket.h, sys/un.h, cstddef and cstring.

The test should pin down a few things. The exact error text stays checked as before. At least two watchdog pings arrive after the error status, within the timeout. The process is still running at that point. SIGTERM then ends it with exit code 0. I should confirm that PonteTeste exposes a mutable ambiente that Inicia passes to the child. I should also confirm that the bridge's status text after a Form Load error really begins with that prefix.